Script actions that take a file name with a folder part but no root, such as "External\rel.ini", look for it in the folder the player was started from, not in the game's folder. Games were written expecting their own folder to be the current folder. So when the player is launched from anywhere else, WriteINI writes to the wrong place, ReadINI and DDir find nothing, GetEncryptedFileName misses the coded file, and SaveAPicture saves outside the game. Such names should always be taken from the game folder, whatever the current folder is, and no error boxes should appear.

Existing behaviour: a name built with GetPath(3) is already absolute and is used as it is. A bare relative name like "External\rel.ini" probably goes through only a separator fix before it reaches QFile, QDir or QImage. Those classes resolve it against QDir::currentPath(). Where the process runs from therefore decides where the file lands. In tests and in normal use from the game folder this goes unnoticed, because the two folders happen to be the same.

The easy fix would be to call QDir::setCurrent on the game folder at startup, since that is the environment the scripts assume. I would rather not. The current folder is process-wide state that file dialogs and other code also touch, and anything that changes it later would quietly break scripts again. Instead I want one resolution step: a name with no root is joined to the game folder, and a rooted or drive-qualified name is left alone. Every file-taking action needs to route through that step, including the INI reader and writer, the directory listing behind DDir, the coded-name lookup behind GetEncryptedFileName, and the picture save. Each of those call sites still needs a look to confirm it goes through the same helper and does not build its own path.

Edge cases to keep in mind. Names already made absolute with GetPath must keep working as the existing INI test expects. Backslash separators must still be accepted. Bare media names such as "dot.bmp" for LoadGraphicFile keep their own media-folder search and should not be forced into the game root. GetEncryptedFileName has to return the stored coded name that GetStoredMediaFileName produces for "Areas\tune.wav", and it only finds that file if the lookup happens in the game folder.

A test should make the wrong answer detectable. It should switch the current folder to a temporary directory that has its own External folder, so that resolving against the current folder would succeed silently in the wrong place. Under that folder it should run WriteINI, ReadINI, DDir, GetEncryptedFileName and SaveAPicture. It should restore the current folder both by an RAII guard, in case an assertion fails, and explicitly before the checks. Then it should check five things: the files exist under the game's External folder and not in the temporary one, the INI value reads back, DDir lists "rel.ini", the coded name matches, and no message box was raised.